Several source and test files have their includes out of alphabetical order, and some lines run past the line-length limit. The result is that running the formatter produces unrelated noise. The code should be brought into line with the project's formatting rules so that later changes show only real edits.

In this file, "app/lottery_shape.h" sits above "app/history/check_window.h" and "app/history/history_window.h". Sorted order places it after them. The `new CheckWindow(...)` call in `openCheckWindow` also breaks the line with an odd hanging indent. The other history window sources and the draw check test have the same two problems. In those files the "views/..." includes and "ui/guard.h" are placed before headers they should follow, and long `connectGuarded` calls run past the column limit.

I'll use what the formatter produces and not hand-arrange anything. That way a later formatter run changes nothing. For `openCheckWindow`, that means breaking after the opening parenthesis and keeping the braced services initializer, `*m_gridModel` and `this` together on the next line. No behaviour changes. Arguments, their order, and the set of included headers all stay the same. The build and the existing tests, including DrawCheckTest, should pass unchanged, and a formatter check should then come back clean.